When a run is killed, the next run's start reads the record of set-aside links and removes every name the record lists as a work file. It trusts the record completely. If the record is damaged or edited by hand, or names a file the killed run never actually made, the start can delete something the planner needs, such as the input network (Town.dta) or a trip table (AddVTrips.txt).

The start should remove a work file only when the file at that name is the one the killed run made. It should leave every other file in place and say in History that it did so, so that the run can go on to read its inputs and finish.

Today a record entry for a work file carries only the work name. In the existing test for a killed run that set links aside, `record.WorkMade` takes just `planner + ".LinkLabl.txt.part"`. The start cannot tell that file apart from anything else that happens to sit at that path, so removal is probably by name alone. That is why a line such as "work . Town.dta" in a record in the project folder puts the input network at risk.

My plan is for each work entry to hold more than a name. It also names the file the work belongs to (`reports + "LinkLabl.txt"`) and the file's identity as the run made it, taken with `RunFileAt(..., false)` on the work name. The start then removes the work name only where the file there still matches that identity. I prefer this to a deny-list of inputs or a check that the name ends in ".part" or ".new", because those approaches still trust the record about which file is meant. A planner's own file at the work name, or another project's live work file on a shared file system, would fail them just as the inputs do.

The existing test only needs the new `WorkMade` arguments. It should still see the link put back, the work file removed, and both noted in History. A new test writes a record naming Town.dta and AddVTrips.txt as work files in the folder ".", then runs the scenario. It pins down five things: the run is not terminated, both files are byte-for-byte unchanged, the record is gone afterwards, History carries "The file …, which the record … lists as a work file of a killed run, is not removed" for each name, and `TextsNotGiven` is empty. Record-level tests and the kill harness elsewhere need the same identity-based rule. Saved copies there must keep the other file system's files as hard links, since a copy would no longer match the identity the record holds.